The CLI tests have two helpers that do the same job. Each runs the command-line tool and returns its exit status, its standard output without the final line end, and its standard error. The profiles test has its own lambda for this, and the value tests have a fixture method for it. The profiles test also checks that bad profile files are refused, which buries that separate case inside the long export/edit/apply story. I want one way to run the tool for all of these tests, and the refused-file cases checked on their own, so a failure points at what actually broke.

Today `TEST_F(Cli, Profiles)` defines a local `run` lambda. It clears the simulator log, starts a `QProcess` through the fixture's `start(process, args, json)`, finishes it, and trims one character off non-empty output. Further down the file, `CliValues` derives from `Cli` and has a `run(const QStringList&, bool)` method. That method builds the argument list itself: `--settings` pointing at `rvt_ini.txt` in the temporary directory, an optional `--json`, and each argument with `@DIR@` replaced by the directory path. It then returns the same triple. The two helpers differ only in how the arguments arrive. The `Run` tuple alias is also declared twice, once inside the test and once in the class.

The duplication exists because `CliValues` comes after `Profiles` in the file, so `Profiles` cannot use it. I will move the class above `Profiles`, turn `Profiles` into a `CliValues` test, and drop the lambda and its local `Run` alias. Inside the class, `Run` has to be declared before the methods so they can use it as their return type.

The `Profiles` calls all pass single strings such as "profile export @DIR@/p.json". I could rewrite every call as an explicit list, but that makes the test noisier for no gain. Instead I will add a second overload taking `const char*` that splits on single spaces and forwards to the list version. An exact `const char*` match also keeps a string literal from having to pick between conversions to `QString` and `QStringList`, which could be ambiguous. Because the split happens before `@DIR@` is replaced, a temporary directory path that contains spaces still reaches the tool as one argument. The old route through `start` probably split the whole string, though I should check how it treated such paths. A literal that needs a blank inside one argument cannot use the string form and must pass a list, which the value tests already do. The empty-output case matches the old lambda: empty output stays empty, and otherwise only the last character goes.

The refusal loop at the end of `Profiles` checks two things. One is a profile whose `"schema": 1` is changed to 2, which fails with "schema: not a profile of schema 1". The other is a user name of 33 characters, which fails with "ftp.user: longer than 32 characters". Both expect exit status 2, a `bad_value` JSON error, and nothing sent to the device. That loop leaves `Profiles` and moves into a separate test further down. That test has to build its own base profile text, because the loop relied on `edited` and `write` from inside `Profiles`. It should keep both expectations exactly, including the check that `sent()` is empty. Without that check, a refused file that still reached the device would pass. The comment on `Profiles` will now say that the refused files are covered below.

The same cleanup applies elsewhere. The dialog tests and the main-window tests each copy a lambda that records every write outcome as "field before->wanted state". Those copies should go through a shared fixture helper with a member vector, so both tests compare the same recorded list. The expected strings in both tests stay exactly as they are.

Nothing should change in what the tests check. `Profiles` must keep its expected outputs and sent sequences word for word. The `Wine` skip stays in place. The relocated refusal cases must still expect no traffic to the device.